Some menu items and toolbar buttons do nothing when chosen: the command reaches the window's frame, falls through, and is silently dropped, and a check item's mark flips even though nothing changed. Every command a user can send should either be carried out or clearly say it is not available yet. Separately, when Exit (or closing along with a parent) asks "Save the File Before Closing?", the window the question is about may be hidden behind another one. The asked-about window should be brought to the front first.

ChildFrame::OnMenuCommand's default case just breaks, so an id the frame doesn't implement vanishes. The main frame forwards unhandled ids to the active child, so the child is the right place to report it. I'll have the default case call a NotAvailable(id) that hands the file name to the top MainFrame's NotAvailable, so the user sees a box. Toolkits usually toggle a checkable item before the command event arrives, so NotAvailable also looks the item up in menuBar and re-checks it to the opposite state. I'll add a HandlesCommand(id) listing close, save, save-as and rename. A walk test can then send every enabled menu id and tool that no frame handles, and expect each to end in the box.

In ChildFrame::Close, the save question can come while another child is active. When the window is unsaved and can save, and the MDI parent's active child isn't this frame, I'll call Activate() before asking. This is guarded on the parent existing. The three-window Exit test should check that the right frame is active at each question.